When several threads save the user dictionary at the same moment, a thread whose save has already returned can find that the file on disk lacks a word it added just before saving. It looks as if an older snapshot, written more slowly, ends up as the final file and drops newer words. Callers need a firm promise: once a save returns success, the saved user dictionary contains every word that thread added before the call, no matter how many other saves overlap with it.

The save path probably takes a snapshot of the user trie, writes it to a temporary file and renames that file over UserDict.pdat. Nothing orders those steps across threads, so two overlapping saves can finish in the wrong order. A save that took its snapshot earlier but writes a large file slowly can rename last and replace a newer file, even though the newer save has already reported success to its caller. I still need to check the actual save code and decide how to order the snapshot and the rename, for example by serialising the whole save or by making sure an older snapshot never replaces a newer one. Keeping a lock only around the rename is not enough, because the snapshots could still be taken out of order.

The test has to reproduce the overlap reliably. I load 3000 user words first, spread out by multiplying by 7919, so each save takes long enough for eight threads to collide. Each thread then adds a word of its own, such as t3r5, saves, and at once loads the file with CTrie and checks that Find is not negative. Any add or save that does not return 1 counts as a failure, and a missing word counts separately. After all threads join, the final file must hold every thread's word from every round.

Under ThreadSanitizer I drop the rounds from 40 to 8. The race checker only needs the saves to overlap, and it slows each round a lot. The test should pin down that the failure and missing counts are both zero and that the final file is complete.